When HOME is unset and the account has no home folder, the game refuses to start. It exits with a message saying it cannot tell where to keep players and settings. It should still start in that setup, keeping its players and settings in the game's own folder. If that folder cannot be written either, the error should say why: there is no home folder, so the game fell back to its own folder, and that folder is not writable. It should then tell the user how to fix it.

Right now `startup` asks `ccGetSpecialFolder(CSIDL_APPDATA)` for the data home and calls `os::fatalExit` as soon as the answer is empty. The user folder is built as `appdata + userfoldername`. With an empty `appdata`, that is simply a path relative to the current folder, which is the program's folder at this point (probably worth confirming where that is set). So I can drop the early exit, make `appdata` const, and let the rest of start-up run unchanged. The existence check, the lock in the user folder and the folder creation all work on that relative path.

What does need changing is the failure message when `files::createFolder(user)` fails. "The user data folder cannot be created:" followed by a bare relative name means nothing to someone who never chose that folder. I'll put the wording in a small `cannotcreate(appdata, user, program)` helper. With a data home it keeps the old text. Without one it explains that HOME is missing, that the game therefore uses its own folder, and that this folder is not writable. It shows `program + user` as the full path and suggests setting HOME or XDG_DATA_HOME, or making the game's folder writable. I'm keeping the choice in a separate function because the condition is about `appdata`, not about the creation call.

The lock matters here because a user folder in the program folder may be read-only. A lock that silently fails to open would let two copies share saves, so the lock has to report failure rather than pretend success. The old root-only test that expected an exit with no home folder must go. A test should check that a start without any home creates the user folder under the program folder. A second test should check that an unwritable program folder ends with the new explanatory message.